When the journal file cannot be written and a capture's records are held in memory instead, every record given is held. That includes records the file already has and records already held from an earlier capture. As a result, memory fills with duplicates, the counts reported to the operator overstate what is new, and a journal saved aside at exit gets copies of rows the journal already holds. Only genuinely new records should be held and counted.

Right now HeldResult passes the whole batch straight to Hold. It sets the outcome to Held and reports held_.size() and dropped_. Nothing checks for records that are already in held_ or in the file's records table. A failed write can happen on a file that is still readable, so duplicates pile up. The sink then reports a held batch as zero added, which hides whether anything new arrived. I want to filter the batch before holding it and record how many are new, so the sink can report that number. Deduplication has to cover three things: held_, the batch itself (a std::set keyed on the raw bytes), and the file.

For the file, I'll query each record with an EXISTS on raw, but only while database_.IsOpen(). Any EJournal from that query means the file can't answer, so I stop asking and treat the remaining records as new. I'd rather hold too many than lose one. The TCaptureResult gains a heldNew count. In the sink, the added count becomes heldNew, and a batch is marked held only if heldNew is greater than zero. A batch the journal already had whole then needs no writing. Tests should cover four cases: a batch already in the file holds nothing, a repeated held batch isn't held twice, duplicates within one batch count once, and an unreadable file holds everything.